The SDL audio path's silent fallback, used when no audio device opens, is a mixer that lives under the headless platform code and is named for headless use. Give it a platform-neutral home and name so the SDL backend and the tests stop reaching into headless internals.

Today, when openDevice fails, openMixer in the SDL backend logs that sound is silent and returns a VirtualMixer from platform/headless. That mixer keeps timing on a tick source but makes no sound. The type is used by both the SDL fallback and the fake test backend, so the headless folder and the name are misleading. I am moving it to platform/silent_mixer.h as SilentMixer. The behaviour stays the same: same constructor taking a tick source, same wave and music bookkeeping. I prefer a rename over keeping an alias in the headless header, because an alias would leave the old dependency in place.

Everything that names the type has to follow. That covers the SDL mixer source, the FakeBackend, the music scenario's cast used to check sounding(), and the mixer's own unit tests, which I rename to SilentMixerTest. In this disk-driver test, the dynamic_cast check that the disk driver yields a real device must now test against SilentMixer. Otherwise it would check against a type that no longer exists, or quietly stop asserting anything useful.